The end-to-end and signal-end tests each carry an identical private helper that scans the system process table for the Clipdeck viewers started from the test tree's program folder. Two download tests likewise each repeat the same recursive listing of what is left under a folder. Keeping these copies in step by hand invites drift, and the next test that needs either check would have to copy them again. The tests should share one definition of each check, and their behaviour should stay as it is today.

Right now the end-to-end test and the signal-end test each define viewerPids in an anonymous namespace. It walks the numeric entries of /proc and collects every pid whose exe link canonically resolves to the given program path. Both copies are the same. In the download manager test and the qres model download test, the check for leftover files builds its own QDirIterator over base, recursing through subdirectories and including hidden and system entries. It collects paths relative to base and then sorts them. Again the two copies match. Nothing is wrong with any one copy. The trouble is only that each exists twice.

I'll move both into a shared test helper header, localfiles.h, as processesOf and entriesUnder, and have all four tests include it. I considered putting processesOf near the launcher helpers, but the two checks belong together: both observe local state without asking the code under test. One header suits that. The names describe the query, since the helpers are no longer tied to the viewer. Each call site then changes only the call. That covers the kill loops in cleanupTestCase, the emptiness and count checks, and the polling lambda in clipOpenedInTheViewer.

The shared versions must keep the exact semantics. That means canonical path comparison, skipping non-numeric /proc entries, the same QDir filter flags, paths relative to base, and a sorted result. Otherwise the QCOMPARE against the expected lists could break. Some QDir and QFileInfo includes in the test files may now go unused, which still needs a look. No new test is needed, because the existing assertions already pin the behaviour down.